The first-picture timing tool no longer builds. The SDL platform is now opened differently, the game is built from the platform's services, and world reset needs the run state. The tool should be brought in line with these interfaces so it still stops at the game's first visible picture and reports when that happened.

At the moment this tool includes the generic platform header and opens the window through OpenSdlPlatform, which gives back a Platform. It hands *platform straight to Game, sets the watcher on Display[0], and calls ResetWorld with only game.world. The platform has since been reworked. It is now opened with SdlPlatform::Open, which takes options (empty here) and an error string, and Game is built from platform->Services(). ResetWorld now takes game.run as well. The pacing bench has moved the same way, so I follow it here: include the SDL platform header, keep the owning pointer as SdlPlatform, and pass Services().

I also replace the bare index 0 with kVisible. Other code now names display slots, for example kBackground and kComposition, and the comment already calls this the visible surface. I should check that kVisible really is slot 0, so the watcher stays on the same surface. Nothing else needs to change: the early-exit on a null platform, the font rasterizer, and the FirstPicture catch stay as they are. For a check, I build the tool and confirm it still throws on the first shown picture and prints a timestamp.